NAGs that stand before a game's first move or before the first move of a variation are lost today: the PGN reader drops them, so they never reach the written file. They should be kept with the game or with that move, written back where they stood, and survive a round trip like comments do.

Today a GameNode carries a comment, a starting_comment and nags. The builder's nag() returns early when it is at a variation start or still at the root, so such NAGs are simply discarded. Starting comments already have a home in the tree, but NAGs in the same position do not. I want a starting_nags set on GameNode, mirroring starting_comment, and I want to document that the root's comment and nags are what stands before the first move. I am using the root's existing nags for the game-level case instead of adding yet another field. A NAG with no move before it follows no check mark, so the check-adjusted value does not apply there.

The new field needs care everywhere nodes are copied or moved. That means copy_subtree, copy_from and move assignment. The builder needs a pending set, cleared on trial(), open() and close(), and attached on the next move the way the pending starting comment is. The writer has to emit root NAGs after the root comment, and a node's starting NAGs before its move number, which then forces a "..." number for Black. The round-trip check should also compare starting_nags. Tests should pin down three inputs reading back unchanged: "$1 1. e4", "1. e4 ( $5 1. d4 ) e5", and a starting NAG before a Black move in a variation.